The log chart keeps every sample twice: once in each trace's own plotting container and again in the session's compact store. Long recordings therefore cost double memory. When the view is zoomed far out, the summarised drawing should still show every spike at its full height and must never join a line across a recording silence. I want one store of samples that both the chart and the file code read. The chart should draw correctly from it both at full detail and when zoomed out. The log page tests need to prove both properties by looking at what is actually drawn.

Today every TLogTrace owns a QCPGraphDataContainer in Data. The page builds a QCPGraph per trace with adaptive sampling and hands it that container. Alongside each graph it keeps a TTraceOverview, which summarises wide ranges into a low and a high per bucket of 128 points. The session separately fills Compact and rebuilds it in RefillCompact when the divisor changes. So the same samples live in two places, and the overview is a third, derived copy. The tests reflect this: they push points straight into Traces[i].Data and check TTraceOverview::ForRange by the size and value range of the container it returns.

I am making the session's compact point store the only store. The page will draw each trace with a plottable that reads that store directly for its trace index. The alternative is to keep QCPGraph and fix the overview. That still needs a QCP container per trace, which is the duplicate I want gone. Within the session, TakeRecord and BreakAfterGap move from container iterators to Points.Size and Points.Last. ClearAllTraces becomes a clear of the store plus the divisor. BuildChart and RebuildUnitGraphs share one helper that creates the plot, names it, colours it and records it in Plots.

In this test file, that means nothing may touch Traces[...].Data any more. In the home-key fit test, every weight sample goes through Logging.AddPoint with SeriesWeight, and the channel level goes through AddPoint on trace 3. The expected axes stay as they are, because the fit should not care how points are stored. The same applies in the setup dialog's auto button test. The traceoverview include goes, since the class and its test go too. The log file tests change alongside: Trace returns a copy from the store. Instead of removing a channel point afterwards, Sample learns to skip one channel.

The overview test cannot survive because there is no separate summary container to inspect. What matters is what reaches the screen. I will render the chart to a pixmap and look for the weight trace's red. The data is 200,000 samples alternating 0 and 1, with a 99 at i == 50,000 (t = 500). A NaN point at 2500 separates the first 100,000 samples (0 to about 1000 s) from the rest, which are shifted by 3000 s to start at 4000 s. The axes are set to -10 to 110.

The first data row views 495 to 505 and checks the spike, so every point is drawn. The second views 990 to 1010 and checks that nothing red appears at 1005, inside the silence. The third views 0 to 5000, so the plot must use overview columns. There I check both the spike at 500 and the silence at 2500. The spike check scans ±2 pixels around the y of 99. The silence check scans the whole plot height. Both look one pixel either side of the x, to absorb rounding.

The edge cases I care about are these. A column that straddles the NaN must not produce a vertical or joining segment into the next column. The extremes of a column must survive even when a single point carries them. Exact pixel colour matching depends on antialiasing staying off, which the page helper keeps. BreakAfterGap now reads Points.Last before checking Size, so Last on an empty trace still needs a look to make sure it is harmless. The remaining parts of Redraw that consulted Overviews also need to be moved onto the new plots.